Type-ahead in the list views only works when the user last clicked the name column. In the custom feat list, for example, if the user clicks a row in some other column (a type or source cell) and then types "Po", the list searches that column and never reaches "Power Attack". Typing should always find a record by its name, wherever on the row the user clicked. It matters because names are what people type.

SetupListView configures every QTreeWidget list: its columns, sorting enabled, sorted by column 0 ascending. Qt's keyboardSearch matches against the current index's column. A click on column 2 or 5 makes that cell current, so typed letters get compared with that column's text. Names live in column 0, so the search misses. I don't want to subclass QTreeWidget, because the views come from existing forms and only pass through SetupListView. I also don't want to reimplement keyboardSearch, which would lose Qt's timing and wrap behaviour. The smallest fix is an event filter installed in SetupListView. On a KeyPress whose text starts with a printable character, while the current index is valid and not already in column 0, it moves the current index to the same row's column 0 and then lets the event go on (it returns false). The move uses NoUpdate, so the selection itself is not changed.

The move must be quiet. Pages react to currentChanged or currentItemChanged by reloading the record or the help, so I block the selection model's signals during the move. The row does not change anyway. Control keys and arrows have empty or non-printable text, so they skip the move. A test should click Cleave in columns 0, 2 and 5, wait past keyboardInputInterval, type "Po" or "H", and check that the current item and the page's name field show the found feat.